The per-machine verdict store records, for each job, whether a restart of the same job would take each machine on, and nothing more. Two gaps follow from this. We cannot tell whether a new job of the same DR type would take a machine, or which DR type could move or restore it as it stands. And once a clean-up removes a machine from its group, the job views have no name to show for it. The store should persist both facts and be able to give the latest recorded name for a set of replications. Existing databases must keep working.

Right now the verdicts table has one row per job and replication. Each row holds the attempt, position, name, verdict, phase, reason and a restartTakesOver flag. Insert writes nine bound values and ReadJob reads back eight columns. The outcome code now needs two more facts per machine: whether a new job of the same DR type would take it, and which DR type (a TMMsg::DROrchestrationType value) could take it as it stands. The header documents both on SMachineVerdict as newJobTakesOver, default false, and takingType, default 0 when there is none. The store has to persist them, or the judgement is lost the moment the job is read back.

I add both as NOT NULL columns with defaults of 0 in kSchema. I also list them in kAddedColumns next to restartTakesOver. Probably that is what the upgrade path uses to ALTER older tables, which should still be checked. A database written before this then reads back false and 0, the same as the struct defaults. Insert grows to eleven placeholders and binds the bool as 0/1 and takingType as a plain int. ReadJob selects the two new columns after restartTakesOver, so they land at indexes 8 and 9, and the existing indexes stay where they are.

The second need is naming. JobMachines now lists machines that a clean-up has removed from the group. These come from the recorded run options and from the job's own verdicts. It first tries the job's verdict names and phase rows. When both are empty, the only remaining source is an earlier job that ran the machine. So I add LatestNames. It takes a set of replication IDs and returns, for each one, the name from the latest verdict that named it. An ID that no verdict names is simply left out of the result, not mapped to "".

The table's key is (jobId, replicationId) and there is no index by replication. Building an IN list, or running one query per ID, would either need dynamic SQL or repeat the scan anyway. Instead I make a single pass with SELECT replicationId, name WHERE name <> '' ORDER BY jobId, replicationId. I filter in memory against the set, and let later rows overwrite earlier ones in the map. Ordering by jobId makes "latest" mean the highest job id, which assumes job ids grow over time. Rows with an empty name are excluded in SQL, so they never overwrite a real name.

For edge cases, an empty input set returns kOk with an empty map and never touches the connection. The output is cleared at entry and filled by swap only on success. If stepping ends on anything other than SQLITE_DONE, I map the error, log it through Failed, and return kFailed. That leaves names empty, and callers must not read that as "no names". A failed Prepare is handled the same way. ReadJob's error handling stays as it is.

Tests should cover a round trip of Insert and ReadJob carrying both new fields, including a nonzero takingType. They should check that a table created without the two columns, once upgraded, reads false and 0. For LatestNames, they should pin down that the later job's name wins, that empty names are skipped, that IDs outside the set or without any name are absent, and that an empty set returns kOk.